Two GPU-backed test suites, the video lifetime test and the consumer test, each contain their own copy of the same setup: an inline QML window holding two GstGLVideoItems named "left" and "right", the qmlglsink load and release, Utils create and destroy, waiting for the window to be exposed, and a matching teardown in reverse order. The copies have already drifted; only one of them reports QML errors or checks that both items were found. I want this setup defined once and shared, with a configurable item size and readable failure messages, so the next video test doesn't copy it again.

Each test class now holds a QQmlEngine, a QQuickWindow, the GstElement returned by Startup::loadGlVideoItem, and two item pointers. initTestCase does roughly a dozen steps in a strict order. The sink is loaded first so the GLVideoItem QML type is registered before the component is built. Utils::create follows, then the window is created from an inline string with a temp-dir URL, the items are looked up by objectName, and the test waits for exposure. cleanupTestCase reverses all of it: window, engine, Utils::destroy, then releasing the sink. The two copies differ in window size (320×120 against 640×240, meaning items of 160×120 and 320×240), in the consumer window's black colour, and in how carefully they fail. The consumer test prints component.errorString() and verifies that both items exist. The lifetime test does neither.

I'll move this into a support class, VideoWindow, that the tests hold by value. open(width, height) takes the size of each item, builds a window twice that wide, and returns false on failure, recording why in error(). The tests can then use QVERIFY2 with that message. close() does the teardown in the same order as today. left(), right() and window() give access to the items and the window, and window() covers the grabWindow call in framesAreDrawnIntoTheVideoItems. A base fixture class would also work, but composition keeps each test's own slots and the consumer's message-handler install untouched. The consumer window sets color "black", which pixel checks may depend on, so the shared window should probably keep that.

Edge cases: if open fails partway, close (or the destructor) must release only what was acquired, so that a missing plug-in doesn't crash on teardown. close should also be idempotent, because it may run from both cleanupTestCase and destruction. The test build has to compile the support source into both executables and add its include path. A test of the helper itself should confirm that both items are non-null and sized as requested, and that the window is exposed after open.